Super-sampling (area) downscaling of 8-bit images is slow. The row accumulation runs one scalar sample at a time on every CPU. The horizontal pass also recomputes every destination column's box for each output row and each channel. Every x86 CPU variant is routed to the portable routine, so machines with SSE2 or AVX2 gain nothing from them. I want 8-bit super-sampling for 1, 3 and 4 channels to use vector code on x86 and to skip repeated per-row work. Output must stay bit-identical to the portable path, and 16-bit and float images must keep working as before.

Today SuperSampleKind makes two passes for each destination row. The vertical pass, addRows, walks the source rows under the row's box. For every pixel and channel it adds the double product of sample and weight, rounded to float, into the float accumulator. Rows past the region are folded into one add of the last row, with the weight times their count. The horizontal pass then calls sumRange and element for every output sample. In the fractional kinds it recomputes o, fraction, rest and the whole count from a for each row, even though those depend only on the column. In kSuperSampleTables all six variants point at kPortableSuperSample.

The accumulation is the hot loop, and for packed layouts it is just "add n contiguous samples into n floats". That makes it a natural spot for a policy type. I will add a RowAdd template parameter with Whole and Weighted. Whole covers weight 1 and needs no multiply. Weighted computes each sample times w in double and rounds to float. PortableRowAdd keeps today's arithmetic. The x86 classes RowAdd8uSse2 and RowAdd8uAvx2 must give the same bits. The packed test is pixel == channels. Layout 3 with a wider stride keeps the existing scalar loop, because its samples are not contiguous. addRows only does this work when Acc is float. I will keep that guard under if constexpr so the kinds with another accumulator type never instantiate the RowAdd calls.

I could vectorise the whole SuperSampleKind per CPU instead, but that would copy the box logic for every variant. Only the row add differs, so a narrow policy is cheaper to keep right. For the horizontal pass I will compute a ColumnBox per destination column once per call with PlanColumns. A box holds an optional weighted head, whole elements [from, to), a repeat count of copies of element e - 1, and an optional weighted tail. The inner loop then runs each column once for all channels into a sums array. The plan needs width boxes of storage. Its byte count gets the same int32 limit check as the accumulator, and if either allocation fails, both are freed.

The edge rules have to carry over exactly. The first column keeps `fraction != 0.0` for its tail, and later columns keep `fraction > kGuard`, with floor(u + kGuard) for the count. Head and tail indices are clamped to e - 1, and whole ranges that run past e become the repeat count. Non-fractional kinds (0 and 1) get plain m * mx ranges with no head or tail, and the weighted terms compile away when sums are integers. The summation order changes on purpose: the head starts the running double sum and whole elements are added one by one onto it, where before the whole range was summed separately and then added. So this "in order" sequence is now the definition I document, and the vector and portable sets share it because the horizontal pass is common code.

The dispatch tables need changes too. WithRowAdd copies the portable table and replaces only the 8-bit entries at indices 0, 3 and 6. kSse2SuperSample is used for variants 2 to 4 and kAvx2SuperSample for variant 5. On non-x86 builds both names alias the portable table. The explicit instantiation macro must name PortableRowAdd<T>, and the header's default argument keeps other callers compiling. The SSE2 and AVX2 bodies live in another translation unit, which still needs a look for the right target flags.

A test should run every table against the portable one on 8-bit C1, C3 and C4 images and require byte equality. It should cover integer and fractional scales in both axes, so that both Whole and Weighted run. It should also cover regions where the boxes go past the last row and the last column, widths of 1, and a Layout 3 case with stride larger than the channel count, which takes the scalar path.